Importing a PO file can quietly wipe translations the language source already has, for example when the PO file is a fresh one from the template or another language's. Import should refuse that unless the user passes --force. A bare `--charset CPnnn` should also stop overriding EN, the reference.

Today `parse_arguments` sets `options.force` for `--force` and also records it in `export_options_seen`. That list probably exists to reject export-only options under import, so the import command can't take `--force` yet. I stop recording it there, and `PoOptions::force` now serves both commands. The import side compares the old source with the PO file's translations. It refuses when translations of EN's messages would vanish, unless force is set, and it spares entries the PO file marks fuzzy or stale. The usage and help texts need `--force` added for import.

While here, `code_page_given_for` lets a bare `--charset` apply to every code, EN included. But EN's code page should come from its own declaration or an explicit `EN=CPnnn`, so a blanket charset must not reach the reference. I narrow that case with `code.is_default()`, which probably means EN, and I need to make sure a choice without a code never falls through to comparing `*choice.code`.

Tests should check four things:
- import accepts `--force`
- a refused import leaves the source untouched
- a bare charset leaves EN to its declaration
- `EN=CPnnn` still applies

The existing round-trip test, which empties translations on purpose, now passes `--force`.